The timing tool measures the viewer under the allocator settings of whatever shell started it. The real program gets huge-page malloc settings from its launcher. So the tool's compile and replay figures do not match what users see. The tool should run under the same allocator settings the launcher gives the program.

Today the launcher sets GLIBC_TUNABLES before it execs the full program. It keeps the caller's value and adds glibc.malloc.hugetlb=1 unless the caller already chose that tunable. The timing tool is a separate executable that links the viewer directly, so it never goes through the launcher. Its display-list compile and replay times are measured with the default allocator, which in virtual machines with costly page faults can differ a lot from what users see. The tunable only takes effect when the C library starts up, so setting it inside a running process does nothing. The tool has to set the variable and then re-exec itself through /proc/self/exe. It should do this before it parses any arguments.

To avoid two copies of the rule, I move with_huge_page_malloc out of the launcher's anonymous namespace into a shared header as orv::with_huge_page_malloc. The launcher then calls that, and its (void) suppression goes away. The re-exec must not loop. I only exec when the variable is unset or the computed value differs from the given one. On the second start the tunable is already present, the function returns the same string, and startup carries on. If execv fails it returns, and the tool runs on without the tunable. A test should pin down the string rule: an empty or unset value gives exactly glibc.malloc.hugetlb=1, other tunables are kept with the new one appended after a colon, and an existing hugetlb choice is left untouched.